In send_body, the two little-endian header bytes produced by struct.pack("<H", ...) are combined into a 16-bit word by hand-written shifting. The project has shared little-endian helpers for this kind of decoding, and this spot should use them too, so byte-order handling lives in one place and stays consistent.

Right now send_body gets the header from pyglue::module_attr("struct", "pack")("<H", word), casts PyBytes_AS_STRING to unsigned char, and builds hw as h[0] | (h[1] << 8). That value is correct, but it duplicates little-endian decoding that belongs in one common place. I'll include core/packing.hpp and call twx::packing::u16_le on the buffer cast to const uint8_t*. That removes the local h variable and the static_cast. I'm choosing the shared helper over cleaning up the inline expression, because fixing it in place would leave the project with two ways to read a u16. I still need to confirm that u16_le really reads byte 0 as the low byte.

The header always holds exactly two bytes, because '<H' fixes the size, so length is not a concern. The result should not change. A test should send a word whose two bytes differ, such as 0x1234, and check that hw, or the frame built from it, carries 0x34 first and 0x12 second. It should also cover a word with the high bit set in the upper byte, to catch any sign-extension mistake in the helper.